When a test suite runs under a decimal-comma locale such as ru_RU, de_DE or uk_UA that is not installed on the machine, it falls back to the C locale and passes without testing decimal commas at all. Such a run should fail loudly instead. The failure should say that the locale is missing and point to tools/deps.sh to make it.

Today `TestEnv::init` receives a QLocale, sets up the site address and the settings store, and never checks that the C library's locale took effect. If LC_ALL or LANG names a comma locale that is not installed, setlocale probably falls back to "C". Every number is then written with a point, and the number tests pass vacuously. I want to catch this at startup. I read the wanted locale from LC_ALL, falling back to LANG. If it starts with one of the comma locales, `std::localeconv()->decimal_point` must be ",", because the application object has already taken the locale from the environment.

If it is not ",", I print the locale name to stderr, mention tools/deps.sh, and exit with status 1. That turns the silent pass into a failure. I use a prefix match so that variants like ru_RU.UTF-8 count. Other locales, and runs where both variables are empty, are left alone. The check needs cstdio, cstdlib and cstring. A test should run a suite with LANG set to an uninstalled comma locale and expect it to fail with that message.